Some comments in the job tests are wordier than they need to be. The file header and the note above the two-cards-at-once test say their point in roundabout, doubled-up phrasing. They should be shorter and plainer so readers grasp what each test checks at a glance. Test behaviour stays as it is.

The file's opening comment says that whole jobs go through the exports on canary-filled image files and are checked byte by byte and with sfdisk. It then adds a separate parenthetical sentence saying the command-line tests cover empty volumes with fsck.fat, e2fsck and blkid. The comment above TwoJobsAtOnce explains that each job runs in a process of its own, that both are held at their first write, that nothing makes one wait for the other, and that a card in use is refused at its open in the disk tests. All of this is accurate but padded. I'll fold the header's parenthetical into one sentence, tighten the TwoJobsAtOnce note to "neither waits for the other", and recast the disk-test aside as "the disk tests refuse a card in use at its open".

Only comments change, so no test needs adding. The code and assertions stay as they are. The content must survive intact:
- one job per process in the engine;
- holding at the first write until both jobs arrive;
- no bytes crossing between cards;
- the pointer to where card-in-use refusal is tested.

One other test file is getting the same kind of comment tightening, and another is getting assertion changes.